Exporting a large download to CSV or JSON needs far too much memory. The viewer's text and every record are kept in memory before anything is written. The export should stream through the download at a memory cost that does not grow with its size. It must give byte-identical output to today's exports. Separately, data exports currently print timestamps that are not real dates, such as month 0 or a negative year. Those timestamps should come out as null.

Today `assemble` is the only way to get records. It builds `result.text` and fills `records.list`, so an export holds the text, the list and the stream together. `Records::timestamp` also subtracts 16 from each clock byte and formats whatever comes out. The viewer's check lets later timestamps through with negative fields or a zero month or day, and the CSV and JSON exports then print these as if they were dates.

I'll split the work into one internal pass that can skip the text and can hand each terminated record to a callback instead of keeping it. `assemble` stays as it is. A new `scan` calls each record's `Found` callback in stream order, keeps only the fault, the header fields and the counts, and leaves the text and the list empty. The exporter can then write pieces straight to a sink. For the per-record work I'm adding a `timestamp` overload that writes into a caller's buffer of `TimestampRoom` bytes, plus `dataBegin`, so no QByteArray is made for each record.

The timestamp check rejects year below 0, month outside 1–12, day outside 1–31, hour outside 0–24, and minute or second outside 0–60. The edges 24:60:60 and 2000-01-01 00:00:00 must still pass. Tests should pin down each out-of-range field becoming null and both edges being kept.